Windows take no input today. Nothing routes pointer presses, drags, releases, wheel turns or keys to the views inside a window, and there is no notion of which responder should receive keystrokes. As a result, a PDF view can show a selection, but the user cannot click or drag to make one, cannot scroll with the wheel, and cannot press Ctrl+C or Ctrl+A. The window needs one entry point that the window system, or a test, calls with each event. That entry point should deliver pointer events to the view under the pointer and keep a drag going to the view where it started. Keys should go to a focused responder, with Ctrl+C meaning copy and Ctrl+A meaning select all.

Today the Window lays out subviews and returns the Application as its next responder. It has no dispatch and no focus. The other pieces are arriving alongside this work. View gains hitTest in its own coordinates and already has convertPoint. Responder gains virtual pointerDown, pointerDragged, pointerUp, scrollWheel and keyDown, whose base versions pass the event up the chain, plus acceptsFirstResponder, which is false by default. So the window's job is routing. I keep the first responder as a weak pointer so that a dead view never keeps receiving keys. makeFirstResponder refuses a responder that does not accept the role and leaves the current one unchanged. Passing null is allowed and clears it.

For keys I send to the first responder and fall back to the window itself. Ctrl+C and Ctrl+A become copy and selectAll sent through sendAction, rather than keyDown, so the existing action chain picks the target. The modifier test is an exact match, so Ctrl+Shift+C does not count. A press hit-tests the window and records the result as the pointer target. A press outside every view still resets the target, so a stale drag cannot continue. I then walk up from the hit view, itself included, to the nearest view that accepts first responder and focus it.

Drags and releases go to the remembered view, not to a fresh hit test, so a drag that leaves a view's bounds still reaches it. A release clears the target. If that view has since left this window, it gets nothing. Wheel events hit-test like presses but do not capture the pointer. Locations are converted into the target's coordinates before delivery. Tests should cover:
- a drag that ends outside the pressed view,
- a click that focuses an accepting ancestor,
- Ctrl+C reaching copy with and without a first responder,
- a view removed in the middle of a drag.